The shared program state keeps its condition codes in bare integers with unclear names, such as EXErrorFlag and LrcTextNewFlag. Readers of the tap-timing save have to guess what 0 or a given flag value means. Each field should say what it holds, and its values should be named, so the code reads clearly and mistakes are harder to make.

Right now TapTimingController::Save clears state.EXErrorFlag to 0 before FileSave and bails out if it is nonzero afterwards. It then reloads the editor's LRC document only when the editor holds that file and State::HasUnsavedChanges(state.LrcTextNewFlag) is false. The numbers carry meaning only through comments or habit. The State struct is getting named value sets for file outcomes and document states, and its fields are being renamed to lastFileOutcome and lrcDocumentState. Every reader has to follow the rename, this controller included. I keep the fields' existing integer widths, so the stored values and HasUnsavedChanges behave exactly as before, and only the names change.

In this function the behaviour stays the same. The outcome is reset to Done before the write. Anything other than Done stops the reload and the label update. The reload condition is unchanged. Other users, such as StudyController::SaveTiming and the document tests, move to the new names too. I still need to check whether some other code path sets a failure value other than Failed. A test should pin down that a failed write leaves the editor untouched and that a clean, unedited LRC is reloaded after a successful save.